When the sonde control bar's window is rebuilt while the sonde is still powered, its message line reads "Off". This happens, for example, when a replay ends and the idle window reopens. The power is in fact still on, the send button is enabled and the global power flag says on, so the bar tells the user the opposite of the truth. The new window should keep showing the powered sonde's name, with its serial number in brackets when there is one, for as long as the power stays on. It should show "Off" only when the power is actually off.

Today `InitControls` always puts `qv::LoadString(kStrOff)` on `message_`, whatever `powerOn_` holds. It does use `powerOn_` to enable `send_` and, together with `newLog`, the stop, record and pause buttons. Only `OnSondePower` builds the powered text, inline: `g_strCurrentSonde` alone when `g_strSondeSerialNo` is empty, otherwise the name followed by the serial in brackets through `qv::FormatC`. It starts from the "Off" string and replaces it only when `powerOn_` ends up true after `SetSondePower`. So a window that gets initialised again while power is on loses the powered text, even though the power state itself carries over.

I will not copy that formatting into `InitControls`. I'll lift it into a small file-local helper that takes the power state and returns either the sonde text or the "Off" string. `OnSondePower` will then stop keeping a mutable `text` local and just ask the helper with the final `powerOn_`. This keeps its existing outcomes: on after a successful switch, off after switching off, and off when the unit refuses. `InitControls` calls the same helper with `powerOn_`, so both paths agree on the wording and cannot drift apart. The helper reads the globals at call time. That matters in `OnSondePower`, because the acquisition setup call may update `g_strCurrentSonde` and `g_strSondeSerialNo` before the text is chosen, so the text has to be chosen after that call.

Edge cases: a serial number that is empty must give the bare sonde name without brackets. A failed power-on must still leave "Off", and the existing failed-power test already checks that. The new test should power the sonde, reopen the window the way a replay's end does, and check that the message line shows the sonde name, plus the serial number when one is set, rather than "Off". It should also check that switching off afterwards returns the line to "Off".